Compiling a string literal today scans its whole contents for doubled quotes ("" standing for one quote), even though the lexer has already walked every character of the string. This is wasted work on scripts heavy in string literals. Compilation should skip that second scan when the string holds no doubled quote, and the compiled text should stay the same.

Right now addQuotedText takes the literal with its quotes, strips them, and counts every "" pair inside with repeated find calls before writing the Text op and its length. The count drops to zero for almost every string, yet it runs over the full text every time. Meanwhile lexString already stops at each quote and checks whether another quote follows, so it knows when a doubled quote appears. I'll record that as a flag on TScriptToken, set it in lexString, and pass it from writeLiteral into addQuotedText. Counting only when the flag is set gives the same result as before. I'm keeping a flag rather than a count because the copying path still has to walk the text to collapse the pairs.

Other callers of addQuotedText, if there are any, need a look, since the signature changes. Tests should check a plain string, the empty string "", and strings with one and several doubled quotes, including one made only of doubled quotes. Each should give the same Text length and bytes as before.